The cvode_accuracy and year_run benchmark programs each carry their own identical copies of a day-of-year-to-"m/d" formatter, a first-occurrence text replacer that stops the program when the text is missing, and a whole-file writer. These copies should live once in the shared benchmark helpers, so that fixes and behaviour stay consistent across benchmarks.

In this benchmark, monthDay walks a file-level MONTH_DAYS table to turn a day of the year into "m/d". replaced substitutes the first match of a string and exits with status 2 after printing a "cvode_accuracy:" message when there is no match. writeText writes a file and reports failure through fwrite and fclose. The year_run benchmark has the same three functions, with a "year_run:" prefix on its message. I am moving all three into the shared helper source beside makeScratchFolder and declaring them in its header with short comments. Then I delete the local copies and the MONTH_DAYS constant here, keep PI, and rely on the header the file probably already includes for makeScratchFolder and generateBuilding.

Two details change. The shared replaced prints a generic "bench:" prefix, which I accept for an error that only signals a template mismatch. The shared monthDay stops at month index 11, so a day above 365 no longer reads past the table; it lands in December as an overlong date instead. A test should check that 1 gives "1/1", 31 gives "1/31", 32 gives "2/1" and 365 gives "12/31", and that an out-of-range day stays in bounds.